The fuzz target for the appraisal work file readers covers only three of them: the client appraisal pages, the mutual fund pages and the holdings pages. The fixed income pages (Faprprt) read the same work file, yet damaged records are never thrown at them, so a bad price or an odd holding there goes untested. The target should also run that report and check that it finishes as it promises. It should also stay fast even when COMMON.FIL carries a damaged, huge page length.

The target writes COMMON.FIL and the account files once. It then loops over three readers, writing the work file before each, building a ReportFrame and an AppraisalRun, and requiring the promised step. Faprprt is not in the loop. Faprprt does not take an AppraisalRun. It takes a FixedIncomeRun and reports through a status, so it cannot share the body the other three use. I plan to add a fourth pass. It rewrites the work file like the others do, emplaces the run's frame with the same "FUZZ.TXT    " name, calls Faprprt, requires status == kFixedIncomeFinished, and then continues past the AppraisalRun setup. Giving it its own early branch keeps the three existing readers untouched. Whether the fixed income report needs any further fields of FixedIncomeRun set still needs a look in fapr1.h.

The second concern is speed. Every report page writes as many blank lines as the firm heading's top lines ask for, and a damaged page length of 32,767 means a report of many short pages can spend seconds on blank lines. A fourth report makes that cost larger. The price import target already has a private SmallPages that masks record 13, bytes 61-64, to a page of at most 127 lines and at most 15 top lines. I want to move that into the shared fuzz helpers as ShortPages and use it here and in the other report targets that write COMMON.FIL. I am not making a local copy. The report kernel's own targets keep the heading whole, so those large values stay covered there.

The input must be at least 12*128+64 bytes before the mask touches anything, so short inputs pass through unchanged. A good check is a run on a corpus seed with a large page length, which should finish quickly and reach the kFixedIncomeFinished requirement.